d88ls keeps producing its listing even after standard output stops accepting lines, such as when the reader of a pipe goes away. It should stop at the first line that cannot be written and report failure, instead of going on and only checking at the end.

Today `JudgeCuts` returns void and calls `out` for its header line and then once per cut in `extract::CuttingOrder()`, ignoring whether each line was taken. `ListDisks` does the same. The caller only finds out about a failed write afterwards, through `fflush` and `ferror` on stdout. Checking once at the end still reports the failure, but it lets the listing run, and call `Verdict`, for lines nobody can receive. I want the sink to say whether it took a line. So `LineSink` has to return bool, and the stdout lambda in the tool returns `fputs(...) != EOF`. Each listing function then returns false as soon as a line is refused. The early "no disk 0" case already returns `out(...)`, so it passes that result straight through. I also pull the name padding out into a named local to keep the call readable.

The declaration and its comment in the header have to become bool as well, and `ListDisks` needs the same treatment. The tool should chain the two calls with && and flush at the end. The tests need a sink that accepts only the first N lines, to pin down that each function offers exactly one line past the last one taken and then returns false. `JudgeCuts` should be checked with N at 0, the header only, and at a point deep in the cut list. The existing tests should also expect true when every line is taken.